zelkpress has no top-level handling of exceptions: an out-of-memory condition, or any other error raised as an exception, escapes main instead of becoming a message and an exit status. It should report such failures under its own name and exit with a status, the way zelkdump does.

Today zelkpress's main does everything inline. It answers --help, returns 2 for bad usage through printed(), and otherwise returns 0 or 1 depending on zelk::press_file. Nothing catches std::bad_alloc, std::length_error or zelk::Fatal, so any of them ends the process abnormally. zelkdump has its own try/catch block that turns these into exit_status calls. I am moving that block into a shared run_main in toolkit/main.h rather than copying it into each tool, so that every tool reports these failures the same way.

For zelkpress, I rename the body to press_main inside the anonymous namespace, and main becomes a single run_main call. I give the out-of-memory case status 1, which is the status press_file's failure already produces. The usage and --help paths should keep their exit codes of 2 and 0. Success must stay silent, because standard output is shared with zelkpack. A test should pin those statuses down and check that a failed press still exits 1.